A filter with absurdly deep nesting, such as thousands of opening brackets or a long run of repeated NOT, can exhaust the stack while it is parsed or later run in SQLite. Such filters should be refused with a clear error message instead of crashing the application.

Today parseUnary recurses once for every NOT it consumes, and probably once per opening bracket as it descends into the bracketed expression. Nothing bounds that depth, so a string of a hundred thousand brackets or NOTs drives the recursion until the stack overflows. Even if our parser survived, the SQL we emit keeps the same nesting, and SQLite's own parser recurses on it too. Checking the depth at the single point where both constructs recurse is enough. I keep a member counter, increment it on entry, call fail() with a translated message naming the limit once it passes maxNesting (100, far beyond anything a person writes), and after that check use qScopeGuard to decrement it on every later exit path, including when a deeper fail() throws.

Capping the length of the input would not do, because a long but flat filter is legitimate. The counter has to drop again as each level unwinds, so sibling bracket groups do not accumulate. Tests in badFiltersRefused should cover both shapes: 100000 brackets around a valid comparison, and "NOT " repeated 100000 times. Both must be rejected with an error, not a crash.